After opening a BMP file and pressing the compress button (id 1003) in the Easy Setup dialog, the document window and the main window title should name the COD file right away. They should not wait until the dialog closes. The user should see that the picture is now being compressed, with no messages popping up, and the document should be marked modified.

The test opens photo.bmp through running.app->OpenDocumentFile and opens Options > Easy Setup. Inside the dialog it clicks control 1003 and then processes events. At that point it expects the active child frame's windowTitle to be "photo.cod" and the main frame's title to be "TAMR - photo.cod". It then closes with id 2 and checks that the prompter recorded no messages and that the active document IsModified. That pins down when the change becomes visible. The titles must already read the COD name while the modal dialog is still running, not just after it returns. From the expected behaviour, my guess is that the current code defers the switch until the dialog ends, or never renames the document at all.

The handler for 1003 probably has to convert the document and rename it to .cod right away. It then needs to refresh both frame titles and set the modified flag, without prompting. Closing with button 2 must not undo the switch, since IsModified is still checked after the dialog closes. The existing title tests nearby, such as the plain "TAMR" title, must keep passing.